The SQL console in the explorer is tied to the whole launcher application. It reads and writes its editor text, its history and the chosen database as loose fields on the app object. Its helpers (the action buttons, the history menu, the outcome label and the result table) are also exposed in the header to every other file. This makes the console hard to reason about and hard to reuse or test on its own.

The console should keep its own editor text and history. It should be told which database to run against, and it should touch only the shared shell state it really needs, which is sending commands and raising the write confirmation. Only the entry point and the history caption helper should stay public.

Today draw_sql_console takes a LauncherApp and pulls app.sql_editor_text, app.sql_history and app.explorer_database straight off it. draw_sql_console_actions sends the RunQuery command through send_command(app, ...) and sets app.pending_confirm to a ConfirmWriteSql when a write is requested. The header declares draw_sql_console_actions, draw_sql_history_menu, draw_sql_outcome and show_sql_result_table alongside the entry point. Nothing about the console is encapsulated: any code that includes the header can call the pieces, and the console's state lives scattered on the app.

The fix I want is a small SqlConsole struct in the header. It holds editor_text, with the current default SELECT on characters moved over, and history. draw_sql_console then takes that console, the database as a string_view, a LauncherShell for the shared side effects, and the SharedStatus. This follows how the insert-row code is being reshaped, where the form state moves into an InsertRowForm on the ExplorerTab and the drawing functions take the tab and the shell. I could pass the ExplorerTab itself, but passing the database name keeps the console independent of the tab. That fits the header comment: the console runs on the database chosen in the tree.

Inside the file, the helpers go into an anonymous namespace. Because the internal functions must be declared before use, draw_sql_history_menu and draw_sql_outcome have to come before their callers. The public draw_sql_console moves to the end, after the namespace closes. history_caption stays public and above the anonymous namespace, since the header keeps declaring it and a test probably exercises it. The database include changes from the explorer header to sql_text.h, assuming is_read_only_statement lives there; I need to confirm that. The behaviour itself must not change. Reads are enabled when the statement is read-only and db_ok holds. Writes need a non-read statement, db_ok and non-blank trimmed text. Both buttons push the typed text onto the history before acting, and the history combo appears only when the history is non-empty.

One subtlety is that the commands store the database by value. RunQuery and ConfirmWriteSql must get std::string(database) and not the view, because the confirmation outlives this frame. The editor text is copied into both commands as before.

Elsewhere, the app must own a SqlConsole, probably inside the explorer tab, in place of sql_editor_text and sql_history. It must call draw_sql_console with the selected database and the shell. Every other reference to the old app fields, and any external caller of the now-hidden helpers, needs a look. Tests that called draw_sql_history_menu or show_sql_result_table directly would lose access and must go through the console.

A test should pin down history_caption. It should cut at the first newline, drop a trailing CR only when a newline followed it, and limit the caption to SQL_HISTORY_CAPTION_CHARACTERS. It should also check that a fresh SqlConsole starts with the default statement and an empty history.